The reader screen has no way to bookmark a page, highlight a passage or attach a memo to a highlight. Readers expect to mark text in EPUBs and bookmark pages in PDFs. They also want the bookmark button to follow the page they are on and a list that takes them back to marked places.

Today ReaderVC opens a PDF through PdfReaderControls or an EPUB through EpubPane, tracks page history and stay time, and prints, but offers no annotations. I will keep the annotation logic in a separate ReaderAnnotationActions object owned as a child of the screen. ReaderVC will only give it hooks: the current page's book ID, index, meta book ID and table-of-contents entry, the web page for EPUBs, and the bookmark manifest ID, which is the page number for PDFs and the spine item ID for EPUBs. I prefer this to growing ReaderVC itself. The public annotations() accessor returns null until a readable book is open, so callers and tests have to check for that.

For EPUBs, highlights have to be drawn again only after pageScriptsReady. The annotation state is told on documentChanging, and the screen takes over contextMenuRequested so annotation items follow the pane's own. For PDFs, every page turn reloads the bookmark state. A test should cover highlighting, saving a memo, the bookmark toggle changing with the page, and the list's contents.